The second-signal interruption test only checks a run that holds a single temporary file. A full batch is heavier: it runs as many workers as --jobs allows, each with a pending output and picture, plus the saved state. Nothing shows that a second Ctrl-C removes every one of those files. I want a test that builds that full set, interrupts twice, and expects the interrupted exit code and an empty folder. The interruption tests should also stop carrying their own copy of the interrupted exit code and use the tool's own definition.

Right now this test file defines its own kInterrupted = 130 and compares the probe's exit code to it. The parameterised SecondSignal test starts the interruption probe, sends two signals of the given kind and waits up to kSecondSignalTimeoutMs. It then expects that exit code and a folder listing equal to the one taken before. The sibling render tests are moving to ExitCodes from ToolError.h, so I will drop the local constant here too. That leaves one definition the tests cannot drift from.

The gap is scale. The cleanup on a second signal has only been shown to handle a small pending set. The real worst case is a batch at the largest --jobs value, where each worker holds an output and a picture and the saved state is pending as well. I should derive that count from RenderLimits, as maxJobs times pendingFilesPerJob plus one, rather than write a literal. Then it follows the limits if they change. This probably means RenderLimits has to exist as a header the tests can include, and the probe needs to accept a file count as its second argument. I still need to check that OBELON_INTERRUPTION_PROBE handles that.

The test starts the probe with "out.wav" and that count. It polls until the scratch folder holds exactly that many files or kStartTimeoutMs passes, and asserts the count. Without that assert, a probe that never set up its files would pass trivially. Then it sends SIGINT, sleeps kFirstSignalGraceMs, sends SIGINT again, and waits. It expects ExitCodes::interrupted and an empty listing. The failure message names the first leftover file, so a partial cleanup is easy to diagnose. SIGTERM is already covered by the parameterised case, so SIGINT is enough here.